The pattern families each carry their own input checks, field loading and result handling. The earth family keeps a private set, and other families probably repeat or lack parts of it. The result is that the same bad input can earn different statuses and messages depending on the pattern. Every family should treat inputs, specific-structure fields, results and contour levels in one consistent way. That means the same status codes and the same reported messages. The shared aperture gain should also stay finite for very large or very small D/lambda instead of overflowing.

Today the shared header offers only `ReadFields` and `CheckFields`, plus a few inline helpers. The earth family builds everything else on top of them in its own namespace. `Read` treats a null pointer as absent. `Need` maps absent input to -6001, and `Need` and `Allow` map a non-finite one to -6011. `LoadFields` takes a `Mode` and skips range checks under `kGainFree`. `Fail` writes NoValue to both outputs. `Deliver` takes a status, a co-polar gain and a cross-polar gain, and fails with -6002 on a non-finite result. Pattern 014 adds its own `CheckPhi0` on top. Any other family that needs the same behaviour has to copy this or drift from it.

I want these helpers in the shared header and reused, not rewritten. I'm also renaming `Need` to `NeedValue` and `Allow` to `OptionalValue` so the names say what they check. `LoadFields` should take a plain `checkRanges` flag instead of the earth-specific `Mode`, because other families have no `Mode`. It also gets a `required` flag, so an absent structure can give -6001 where a pattern has no defaults. I'm splitting `Deliver` into a co-polar form and a pair form. The old status argument and the NoValue cross-polar argument were noise at every co-polar call site, and the earth call sites were already passing `g_host.noValue` there.

The Phi0 handling needs care. 014 insists Phi0 is given, finite and above 0 in every mode, because the gain divides by it. I'm keeping that as `NeedPhi0`, which applies whatever `GainValid` says. Validators get lighter variants: `OptionalPhi0` for a Phi0 taken only when given, and `NeedAngles` for a validateAll that needs Phi and Phi0. For contours I'm adding a level check where 0 writes Phi = 0 and returns 1, and anything above 0 is -6010. There is also a not-reached report that names the envelope floor, and a bisection on a monotonic main lobe. The bisection stops at 1e-15 un or after 200 halvings, so it always terminates.

Two numeric problems come along. `ApertureGain` squares pi·d before taking the logarithm. A huge D/lambda overflows to infinity, and a tiny one underflows to zero and gives minus infinity. Summing logarithms avoids both. Also, `std::max(-12 t², floor)` in 014 can swallow a NaN when it sits in the second argument, and `std::fmax` drops NaN outright. With checks off, a NaN should instead reach `Deliver` and turn into -6002. So I want a max that propagates NaN. I'm also adding a degree constant and a Bessel J that returns NaN rather than throwing, which families with aperture-illumination lobes probably need.

Beyond this header, the earth header and source lose their copies, and their call sites move to the new names and signatures. 014 drops `CheckPhi0` and `<algorithm>` and passes `GainValid()` as the range flag. Any remaining callers of `ReadFields` and `CheckFields` elsewhere still need a look, since those declarations go away. So do any families that still use `std::max` on gains.

Tests should pin down the following:
- `ApertureGain` stays finite for extreme d and matches the old value for ordinary d.
- The new max returns NaN when either argument is NaN.
- `LoadFields` with checkRanges false still rejects a non-finite field with -6011, and with `required` gives -6001 for the NoValue structure.
- `NeedPhi0` rejects zero with -6002 even when gain validation is off.
- `Deliver` and `DeliverPair` turn a non-finite gain into -6002 with NoValue in both outputs, tolerating null output pointers.
- The contour level check returns 1 and writes 0 at level 0, and -6010 above it.
- The bisection lands within tolerance on a known lobe.